The engine tests, the link looper source and its tests, and the shared test harness header do not match the project's current formatting style. Lines run past the column limit, short functions and switch cases are squeezed onto one line, trailing comments are misaligned, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check would flag them. They should be brought in line with the style, with no change to what any code or test does.

Several files were written to a looser layout than the style now asks for. In the held-notes and stuck-notes test file, the `off` helper is a one-line function body. The edit lambdas in `EndWhenTheInputStopsReachingTheMorph` are broken at odd points. `stuckNotes` has a long signature. The FC-200 switch puts `case 0:`, its call and its `break` all on one line. Several calls, such as `setOutputAssignment`, the looper SysEx `h.play` byte list, the `EXPECT_TRUE(stuck.empty())` stream chain and the `jumpToBeat` beat computation, run wider than the column limit allows. The looper source, its capture-buffer and fixture tests, and the harness header have the same patterns.

The cause is only that these files were not formatted against the current rules. Short functions must no longer collapse onto a single line, case labels get their own lines, the width is narrower than these lines assumed, and includes are sorted. Nothing here is a behaviour bug. The goal is simply that running the formatter over these files leaves them alone.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. Letting the formatter decide also means I don't debate break points. It splits string concatenations after an operator, wraps the `static_cast<std::uint8_t>` arguments one per line, and moves `"outputs"` onto a continuation line under its open paren. Those choices are fine as they are. The one thing I check by eye is that the formatter only touches whitespace and include order.

A few spots need care. In the capture-buffer test the trailing comments after the three `buffer.append` calls get realigned, and I make sure each comment still sits beside the call it describes. The `EXPECT_TRUE(...) << ...` chain is split mid-stream, which is harmless but worth a glance so the message text is unchanged. Moving `log/LogStore.hpp` after the `link/` includes changes include order in the harness header. That is probably fine, since each header should stand on its own, but a build will confirm nothing relied on the old order. In the looper source, `prepareScheduledEvent` gets its single-statement `if` wrapped onto two lines without braces. The return stays governed by the same condition. I'll leave adding braces alone so the change stays purely mechanical.

The same pass covers every file with these patterns: the link looper fixture tests, `LinkLooperMorph` (including `validIndex`, `at` and `startupSnapshot`), the capture-buffer tests and the `EngineHarness` support header with its `input` and `packet` helpers and inventory setup. Other files may need the same treatment. I'll run the formatter in check mode across the tree to find them rather than assume this set is complete.

No new test is needed, because behaviour must not move. The existing suite is the check. `HeldInputNotes`, the `NoStuckNotes` randomized run, the `LinkLooperFixture` cases and the `LinkLooperCaptureBuffer` cases should all build and pass exactly as before. A formatter check over these files should then report no differences.